A corvale command line with a switch in the wrong place is not refused today. For example, `corvale DATA /p D -X` leaves out the burn switch, and `-B -X NAME` puts the exit switch before the disc name. Such a line is either taken as something else, such as a switch read as a drive, disc name or burn mode, or starts an unattended run that never ends. I want these lines refused before anything is burned. The reason should name the parameter, what it is and what belongs there, and then quote the correct form. Every command line that works today must still work.

`ParseCommandLine` fills `CommandLine` by position only: `CompilationType`, `ParamPath`, `ParamDrive`, `ParamBurn`, `ParamName`, `ParamExit`. It does not check whether a value looks like a switch. So in `DATA /p D -X`, the `-X` probably lands in `ParamBurn` and `ParamExit` stays empty. The user meant an unattended run and gets an interactive one, or a burn mode nobody understands. With `-B -X NAME`, the disc name ends up in the exit slot. A padded `"-X "` probably fails the exit comparison without any warning. And `-X` with no path means the program is told to close after a burn when there is nothing to burn, so it waits for ever. This is the worst case, because nobody is at the machine to notice.

I want to leave `ParseCommandLine` unchanged and add a separate check, `CommandLineRefusal(args)`. It returns an empty string when the line runs and a full reason when it does not. Changing the parser to reject input would mix parsing with reporting. It would also put the existing `commandLine` rows at risk, and those rows describe what users already rely on. A separate function that returns text lets the program print the reason and exit before anything else starts. The same shape carries over to drevik and tamberin, each with its own form sentence.

The main difficulty is refusing only what is really misplaced. `-B` is a legal disc name and `-X` is a legal disc name when a real `-X` follows it. A five-parameter line ending in `-X` must still mean "no name, exit". Words after the sixth parameter are ignored today and stay ignored. An empty first parameter alone runs, but any switch after it is refused, because nothing after it is read. The rule I settle on: a switch is refused in a slot where it cannot be the value. `-X` may stand in the fifth slot only when nothing or a real `-X` follows it. So `-B -X ""` is refused, while `-B -X -X` runs. A `-X` seventh is refused, since it reads as a dropped parameter.

The messages follow one pattern: "Parameter N is the switch -X, where the … belongs." For padded switches the message quotes the raw text and says to write it plainly. Switches are matched without regard to case and reported in upper case, so `-x` reads as `-X`. Every refusal ends with the form "The command line is: corvale type path drive -B|-M|-BM [disc name] -X. Nothing was burned." The lone semantic case, `-X` with an empty path, gets its own sentence about there being nothing to burn.

The main program also has to call the check at startup. It must write the reason to standard error and to log.txt and exit with status 1. The unattended test needs a `misplacedSwitchesEndAtOnce` case for that, so its drive-D setup moves into a `DescribeDriveD` helper that both tests can share.

The unit test is table-driven. Each row pairs the arguments with a fragment of the reason, and an empty fragment means the line runs. Rows cover every form that runs today, so nothing working breaks, and each misplacement: swapped switches, a dropped drive or path, a switch as the path or type, a switch after the sixth parameter, switches after an empty first parameter, padding with blanks and tabs, and the nothing-to-burn case. A few rows check that the full form sentence is appended. The check is `why.contains(refusal)`, and the actual reason is printed on failure.